The optimised NC output mishandles air moves ("escapes") in three ways. A short escape within one NC line, no wider than the escape width, writes nothing at all, so the tool leaves the programmed path and a following arc is emitted with a centre measured from the wrong start. An escape that ends the program below the work's top rapids down first and then across, through the work. After an escape the tool rapids all the way to the cut's height. The output should follow the program, never rapid into the work, and come down at feed near the work.

Right now `WriteEscape` has three paths. At program end it emits a rapid, moves Z straight to the end height, then moves X and Y. When the escape stays on the previous run's line and its XY travel is not greater than `escapeWidth`, it returns without writing anything. Otherwise it lifts to the clearance or `workTop + escapeHeight` when the tip is not above `workTop`, crosses, and rapids Z all the way down to the end. `WriteKept` always writes a rapid to two millimetres above its start before feeding down whenever the Z differs.

Each of these causes a real fault. The silent return assumes the next kept run starts where the last one ended, but the program may have gone somewhere else in the air, over a corner for example. The next cut then starts from the wrong point, and an arc's I/J, which are relative to the start, point at the wrong centre. The program-end path goes to the end's Z first, so if that is below the work's top the tool is buried before it travels. The final Z at rapid lands right at the work where cutting starts.

For the short escape I don't want to invent a straight move, and I don't want to force a full escape either, since that would lift for a tiny gap. Instead I will keep the pending escape as the program moves it: its steps merged into runs as kept steps would be, with their programmed feed, held in a new `escapePieces` vector on `OptimizedOutput` with `piecesEnded` and `piecesLost` flags. When an escape is too short to write, I replay those pieces through `WriteKept`, so the air comes out as programmed and arcs keep their own centre from their real start. The pieces must not grow without bound. Beyond 4096 I drop them and set `piecesLost`, and then the escape is written in full even if it is short. The step-adding code has to fill, cap and clear this list, which probably means touching `AddOptimisedStep` and wherever pending runs are reset. That still needs a look.

I will pull the travel height into one helper. It uses the current tip height when that is above `workTop`, and otherwise the clearance, or `workTop + escapeHeight`, raised to at least the current height. At program end, if the end Z is above `workTop` I go there directly. If not, I go to the larger of the end Z and the travel height, cross, and only then descend to the end. For normal escapes I rapid down only to two millimetres above the end and leave the rest to the following run at feed. To avoid an up-and-down, `WriteKept` then writes its two-millimetre rapid only when that height is below the current Z.

Edge cases: the escape width test must stay `!(travel > escapeWidth)` so a NaN still counts as short. A program-end escape never takes the replay path. An escape ending higher than two millimetres below the current Z gets no extra rapid.

The tests should pin exact output. The existing merge/split test should now show `Z7.0` followed by `G01Z5.0` and then the cut. A new test should cover three cases. The first is a same-line gap replayed as `X5.0`, `Y2.0` and two G02 arcs with I/J computed from their actual starts, `I4.0` then `I3.0J-2.0`. The second is a program end below the work going to `Z3.0` before crossing to `X-20.0Y-20.0` and only then `Z-5.0`. The third is 5000 tiny pieces forcing a full escape of `G00Z3.0`, `X5.0`, `Z1.0`, then `G01Z-1.0F100`.